The `report` command copies every text from the site map into the report at full length. A map that gives a gateway a name of ten million characters produces an HTML or PDF report that swells out of proportion; for PDF it reached about 830 MB. Every text placed in the report should be cut to a bounded length and end with an ellipsis when shortened. That way the report's size follows the size of the site and not the length of one field. Both HTML and PDF output need this, and ordinary short names must still appear in full.

Today the report writer takes names and other map texts as they are and puts them into table cells and section headings. A single oversized `<NAME>` is then copied in several places. In the PDF path it is laid out and wrapped across pages, which probably explains the size. The cause is that no length limit exists anywhere between parsing the map and rendering. The clean fix is one shared truncation step applied to every text before it reaches either renderer. Fixing it separately in HTML and PDF code would let the two drift apart, and cutting at parse time would change what other commands see.

The limit has to hold for composed strings too. A heading such as "IP 10.0.0.2 " followed by the name must be cut as a whole, not just the name inside it. From the expected output, a cut text is 119 characters plus "…". A heading therefore keeps "IP 10.0.0.2 " and 107 characters of the name, which makes 119 before the ellipsis. Table cells keep 119 characters of the name. Cutting must count characters, not bytes, so a multibyte character is never split. The ellipsis is the single character U+2026. I still need to check which other renderers or places use these strings, and make sure escaping happens after cutting so entities are not broken.

The test writes a map once with a ten-million-character name, then runs `report` with `--map` and `--out` for both `long.html` and `long.pdf`. It requires exit code 0 and a file under 100,000 bytes. For HTML it also checks the exact cut `<td>` and `<h3>` contents and that no run of 120 x's survives anywhere. For PDF, checking the size is enough, since text inside the PDF is probably encoded.